When a receiver link hits a problem it beeps and reports through its own reports and boxes. On a busy console this interrupts the operator. Link problems should arrive only as quiet notices, tagged with the link's name when there are several links.

The host interface the link talks through has setStatusText, RefreshStatusAndCounts and a pure virtual beep() for the system's default beep. The comment on setName says the name appears in the link's "reports and boxes", so the link probably pops message boxes and beeps when something goes wrong. I want one way to report trouble: a notice that names the link and stays empty-prefixed for the only link. I could keep beep() and just stop calling it, but a hook no caller uses still has to be implemented by every host and by test fakes. Removing it from the interface makes the compiler flag each leftover call and each override marked override.

So I remove beep() and change the setName comment to say "notices". Every class that implements the interface, including test doubles, has to lose its override. The link's error paths, probably in the matching source file, need to send their text through the notice route and not through boxes. A test should check that an error gives one notice carrying the link's name when it has one, and plain text when the name is empty.